Turning an exception into message text is written twice: once in argument errors and once when wording an interaction parse failure. Both must give the same fallback wording and let interrupts through. The "ordinary exception" test should belong to the error type, so every caller applies one rule.

Today argument_error calls PyObject_Str on the cause. It fetches the failure and returns it unless it matches PyExc_Exception, and otherwise appends "<exception str() failed>". describe_failure does the same job differently. It wraps PyObject_Str in or_if_ordinary with an empty Ref fallback, then picks the same placeholder. The ordinary-failure test itself is a free function, is_ordinary, in the pass-over header. I am moving that test onto PyError as is_ordinary(), where matches already sits. The header, the werkzeug readers and the coverage-map code then call the member instead. I am also adding exception_text, declared next to lossy_utf8 and built on it. It returns a PyResult so an interrupt raised by __str__ or a signal handler can win. Both callers use it through VT_PY_TRY.

Tests should pin down three cases. An exception whose __str__ raises ValueError yields the placeholder. One whose __str__ raises KeyboardInterrupt propagates it. Lone surrogates in the message still come out lossily as U+FFFD.